When Folivex is installed system-wide and run as root, it treats its writable program folder as a portable install. It then writes its INI, album and cache data there. Album launchers also point at the versioned executable path, which breaks when an update moves the program folder. An installed copy should keep its data in the user config folder. Launchers should keep working across updates.

Right now DataFolderFor returns the program folder whenever access(W_OK) succeeds on it, and only otherwise falls back to $XDG_CONFIG_HOME/folivex/ or ~/.config/folivex/. Root can write anywhere, so an installed copy under PREFIX/lib/folivex looks portable to it. Writability cannot tell the two cases apart. Instead I mark the install itself: cmake --install and the package drop an INSTALLED file into the program folder. If that file exists, the program folder is never the data folder, whether or not it is writable. Album launchers currently take applicationFilePath directly, which is the real executable inside lib/folivex.

I add LauncherProgramFor. It climbs three levels from the executable to PREFIX and looks for PREFIX/bin/folivex. It returns that path only if it is a symlink and is equivalent to this executable. Otherwise it returns the executable unchanged, and that covers build trees and short paths such as "/folivex" or a bare "folivex". The install rules still need a look to confirm they create the marker and the link. Tests should cover three things: the marker beats writability, the command is chosen only when the link leads here, and a link pointing elsewhere or a missing link falls back to the executable.